The sources don't match the project's formatter settings. Includes sit out of alphabetical order, some lines run past the column limit, and short bodies are squeezed onto single lines. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later changes stay whitespace-clean.

In this file the include of data/FileBytes.h sits ahead of data/Bitmap.h, which breaks the sorted order the formatter expects. In DataKit::writeAll, the range-for over the name/bytes pairs is wrapped by hand at the initializer list, not the way the formatter would break it. Other files in the project share the same drift: one-line function bodies, trailing comments padded into columns, and over-long calls. So this is probably one formatter pass over the whole tree, not a local fix.

I'll just run the formatter rather than adjust lines by hand. That way the result matches whatever the tool produces, and a later check stays stable. The pairs still bind the bytes as a const reference, the file names stay "kv-lorn.xm" and "glimmerok.dat", and the error string is untouched, so nothing observable changes. The existing tests should pass as they are. A formatter dry-run check is the right thing to pin, so drift gets caught later.